The string classes in namespace me name their constants inconsistently. WideString and String use kEmpty for the shared empty buffer, and String uses MAX_LENGTH for its length limit. This does not match the project's snake_case style. The constants should follow one convention so readers and future code see a single pattern. Behaviour must stay exactly the same.

Today WideString keeps a static one-element char16_t array, kEmpty, holding a zero. text_ points at it by default and gets reset to it after a move constructor, a move assignment, and clear(). String mirrors this with a char array of the same name, and it also exposes MAX_LENGTH, which fits() checks against. The names mix camel-with-k and all-caps styles. I want the lowercase k_ prefix for all of them, so the empty buffers become k_empty and the limit becomes k_max_length. I am doing a rename only and not reworking the empty-buffer trick itself, because the const_cast onto a static array is relied on throughout and is outside the scope of this task.

The declarations in both headers, the out-of-line definitions, the default member initializers, and every reset site must change together, or the build breaks. MAX_LENGTH is public, so other callers probably use it and still need a search before the rename. No test should change. Existing tests for moves, clear(), and fits() should keep passing as they are, and that pins down that behaviour is unchanged.